The web build's page keeps its own copy of facts that belong to the form. It hardcodes every control's name, the language drop-down's two entries (English and Dansk), which buttons Enter and Escape press, and a separate entry point for each user event. The bridge also carries a hand-written list of page-only captions to re-translate. Adding a control or a language means editing the page and the bridge separately, and they drift. The page should learn the window's caption, its controls, its default and cancel buttons, its languages and the message box's button from the shared form design and language list.

Today the bridge's PageControls methods take window::TextControl or window::ListControl and hand window::ControlName straight to the page as a C string. The page already knows those names because they are written into it, along with the language drop-down's items. Page-only texts such as the chart axis captions, the layer panel's captions and buttons, and the layers note are set by ApplyPageLanguage. That function pairs hardcoded element names with kLanguageTable entries and picks a text by page_language_index. So the language order, the element names and the set of translated texts each live in two places. That is the root of the drift.

The form design table is now the single source. It has one window::Control enum, a kMainForm caption, kDefaultButton, kCancelButton, and ControlAt(i) over kControlCount entries. The Qt side already builds its widgets from that table. I want the page to be told the same things once, through a new page.build(form) call made before anything else. The form holds the caption, every control's name in table order, the default and cancel button names, the languages as item/tag pairs, and the OK caption. Because the names go in table order, the page can report a user event by index. The behaviour's ControlEvent then dispatches on the control, so separate entry points per event are no longer needed. The page-only controls become ordinary table controls with no placement. Their texts can then go through the same SetText path as everything else, so ApplyPageLanguage and the language_table include go away.

I could pass the whole form as one JSON string, or as an array of pointers. I'd rather assemble it in small steps. page_build_start creates Module['windrakeForm'], then page_build_control pushes one name and page_build_language one item/tag pair, and page_build deletes it and hands the object to page.build. Each step crosses one or a few C strings, and every caption and item still goes through Js so the single-byte text becomes a JavaScript string. The control names are plain ASCII identifiers and go as they are.

There are a few edge cases. ControlName now yields a string_view. A small Name helper takes .data(), which only works because the table's names are literals and so end in a terminator. I'll say that in a comment so nobody feeds it a computed view. languageIndex changes meaning: it becomes the drop-down's item index, with -1 for none. The behaviour looks the language up through LanguageAt on its languages list, and I still need to check how that handles -1. The message box's button is a constant "OK" the page shows for the system's box. The layers note should show only when it has a text, and the page has to honour that.

Other pieces have to move with this. The header comment describing page methods and exports needs to list build and windrake_control_event and drop the old per-event functions. The page script must implement build, wire Enter and Escape from the given names, and fill the drop-down from the languages. Every remaining caller of ApplyPageLanguage, and every use of TextControl or ListControl, needs updating to Control.

A test should pin down the form that reaches the page. Control names must arrive in exactly ControlAt order for all kControlCount entries, since the event number depends on it. The default and cancel names must match the table, the languages must keep their given order with item and tag paired correctly, and the caption and OK text must survive the Js conversion. A second check should confirm that a control event by index runs the handler the behaviour binds to that control.